Loading a book is stricter than it needs to be. Any file where a behaviour's referrer list names a behaviour that does not list it back is rejected. One case is a referrer that lists nothing at all. Another is a trigger recorded as referrer of a behaviour outside its start and stop lists. Such a stray entry only becomes a problem if the stray referrer is later destroyed and leaves behind a pointer to freed memory.

These files should load. Destroying the stray referrer should then leave no behaviour still naming it.

Files whose trigger lists disagree with the listed behaviours' referrer entries must still be refused. That covers a listed behaviour that does not know the trigger, and one that names the trigger more often than it is listed.

Today the base CheckLoadedLinks requires each referrer to appear exactly as often as it refers to this behaviour. The count comes from the virtual CountReferencesTo: 0 in the base class, 1 for the springs' drag behaviour, and the number of start and stop entries for a trigger. The reason for that symmetry is destruction order. A dying behaviour calls OnBehaviorDying(this) on its own referrers, which tells the behaviours that refer to it. Nothing, however, tells a behaviour that merely names the dying one as a referrer. A stray entry would therefore dangle once its referrer goes, and the load check keeps such files out.

Rejecting is the wrong place to solve it. A file can name a behaviour as referrer when that behaviour lists nothing, and the book works perfectly well until that referrer is deleted. I would rather make destruction tolerate it. While dying, a behaviour empties its own referrer list as before. It then also takes itself out of the referrer lists of the book's other behaviours that still name it. That walk is only worth doing when such entries exist, so I keep a count of entries naming this behaviour in other behaviours' referrer lists. AddReferrer, RemoveReferrer, loading and destruction keep the count up to date, and it is not stored in the file. A private helper does the walk. I considered dropping stray entries during load instead. That silently rewrites the loaded state and still leaves the destruction path fragile for anything else that could arrange the same situation.

With destruction covering stray entries, the base class no longer needs per-class reference counts. CountReferencesTo leaves the base interface, and the springs lose their override. The base check shrinks to "referrers are owned behaviours." The trigger keeps CountReferencesTo as its own non-virtual method, probably for its own check that its lists and the listed behaviours' referrer entries agree. Those two failure directions must still throw. A behaviour listed but not knowing the trigger would leave the trigger's entry dangling when that behaviour dies. A trigger named twice but listed once is still a disagreement the trigger can see. The header comment describing destruction order needs updating too.

Edge cases include a stray referrer named several times in one list, so removal must take every entry, not the first. A behaviour that is both a proper and a stray referrer needs thought as well. The counter also has to stay correct through load, so that a loaded stray entry is actually cleaned up.

In the test, each row now records whether the broken file loads and which class should be destroyed first. The first two rows still expect CArchiveException. For the other two, the load must succeed. The test then finds the behaviour of the stated class (the drag behaviour, or the mouse-move trigger), removes it from the book, deletes it, and checks that no remaining behaviour's referrer list still names that pointer. The rest of the book is torn down with the book. The separate reload of a known-good file no longer belongs in the loop.